The print preview reads the report it is showing from the global current report each time it fills, repaginates or switches templates. If that global changes while the preview is open, the preview shows the wrong report's data and masks. The preview should stay tied to the report it was opened for.

Right now showReport() and openingSequence() take no argument. The preview looks up currentReport() again in several places: the mask list in openingSequence and useChosenTemplate, fillFromReport, and the drop-last-page check in repaginate. fillFromReport also goes through takePrintVariables() and printVariables(). Any later assignment to the global therefore changes what an open preview fills from. I'll have both entry points take the report name and store it in a member, m_report, and make every lookup use that member. fillFromReport then copies reportTable(m_report) into a member m_table, but only when reportCapacity(m_report) > 0. For a name that is not a report, the table filled last stays in place rather than being emptied.

showReport still only raises the window when the preview is already open. It does record the report, so the next template choice uses it. Every caller has to pass the name: the main form and fixture shower lambdas, the CLI, prepareReport, the reconnect path, and the tests. The callers still set currentReport() for now. A test should change currentReport() while a preview is open, then re-pick a template, and confirm the masks and values come from the report the preview was opened with.